The script tests that use the library server fixture all repeat the same setup. Each one writes a config, then writes a resource, then reaches through to the underlying process to write files, read output, check paths and wait for lines. The calls are verbose and inconsistent: waiting goes through both WaitForLine and the process's WaitForOutput, and a test that restarts the server juggles two objects. I want the tests to talk to the server object directly, add a script resource under a name in one call, and read output, files and paths from the same object.

Right now the XML script test builds its server in three steps. It calls WriteConfig, then WriteResource with the script, then Process().WriteFile for the existing document. Everything after that goes through server.Process(): Output for failure messages, Path to open the saved XML with CXML, and FileExists for the escape checks. Waiting uses the fixture's own WaitForLine. The ban, SQLite, script-function and XML-save tests follow the same pattern. The ban test even keeps a ServerProcess reference around a Stop and a later Start.

The fixture is being reshaped. Tests now add a script with AddScript("lib", LibraryServer::Reporting(...)), which returns a bool, so I assert on it. They call WriteFile, Path, FileExists, Output and WaitForOutput on the server itself. Config comes from the fixture by default, and overrides go through Set. The ban test shows that SavedBans can take a const ServerProcess&, and passing the server works there, so it is probably usable as a process now. I keep the resource name "lib" because every scriptfiles path in this test is under resources/lib. I keep wrapping the script in Reporting because the "R:done=true" marker and Results() depend on the report helper being present. I prefer moving the test to the new surface over keeping Process() accessors alongside. Two ways to reach the same thing is exactly the inconsistency I am removing.

Nothing in the assertions changes. The test should still show three things. The saved new.xml has root "root" with the child and nothing written after the save. escape.xml lands only inside scriptfiles and not in the server root or resources/. The later save of same.xml wins with root "B". All of this depends on the existing.xml seed being written before Start, so the file's order stays the same: add the script, write the file, then start. I still need to check that WriteFile's return value and the Output stream behave as they did on the process.